The two projection panels of the 2D map, the horizontal and the vertical 1D cut, are each filled by a long block of code inside computeProjections. The two blocks are nearly identical: both accumulate per-entry sums, track the inside, total and maximum, apply the "inside only" rule, and configure the graph. Any fix to how a projection is counted or shown has to be made twice, and the two copies could quietly drift apart. I want the shared logic in one place, with the behaviour of both panels left exactly as it is now.

Today computeProjections builds each projection in its own scoped block. The horizontal block walks the visible columns from colFirst to colEnd. For each column it sums the cut rows, guarding against short rows with the `c < m_rows[r].size()` check. The vertical block walks visible rows from rowEnd - 1 down to rowFirst. It sums the cut columns up to `std::min(cutColEnd, row.size())`. Past that point the two blocks do the same work. Each appends an x, and while m_cutActive adds s to total, raises maximum, and adds to inside when the entry lies within the cut. The shown value is s inside the cut, and outside it is 0 or s depending on m_insideOnly. Both then read the graph's Y range, call init, initManualX and setMinMaxX, restore Y if the graph does not auto-scale, set data, max value, decimals and index, and optionally set notes.

The duplication is the whole problem. The only real differences are the summing loop, the x value, the inside test, the names, the titles, the counts, the manual and min/max X ranges, the decimals and the "Total-X"/"Total-Y" label. I will split the work at exactly that line. A small accumulator struct holds values, xs, total, inside and maximum. Its add method takes x, whether the cut is active, the sum, whether the entry is inside the cut, and the inside-only flag. A free helper in the anonymous namespace takes the graph and the projection, plus name, title, count, manual range, min/max X, decimal count and an optional total label. It does the graph setup. I keep the summation loops in the caller. They index m_rows in different directions, so folding them into a callback would obscure more than it saves. I also keep the titles in the caller, since each names the opposite axis.

Order matters in the helper. getMinMaxY must run before init, because init may reset the range, and setMinMaxY must run after setMinMaxX just as it does now. The vertical panel passes its ranges reversed: initManualX gets min(m_initMaxY, m_maxY) then max(m_initMinY, m_minY), and setMinMaxX gets m_maxY then m_minY. I pass those through unchanged, in the same order.

Notes were written only when m_display1dCutIntensity was set. I express that as an empty total label meaning "no notes". The caller passes "Total-X" or "Total-Y" only when the flag is on. The formatted text stays "Inside: %1 / Total-X: %2", now built as "Inside: %1 / %2: %3" with the label in the middle, so the output string is identical.

Edge cases to preserve are these. When the cut is inactive, every entry must still append its x with value 0, and total, inside and maximum must stay 0. add does that by guarding all accumulation on cutActive. In the caller I only run the summing loop when m_cutActive, which keeps the cost the same as before. maximum starts at 0, as it did. An entry outside the cut still counts toward total and maximum even with m_insideOnly set. Only its displayed value drops to 0, and I keep that.

A test should compare both panels before and after on a small map with a cut. It should check values, index order (vertical top-down), the notes text with the intensity display on and off, the inside-only zeroing, and that a manually set Y range survives a recompute while auto-Y still rescales. It should also cover a map with ragged rows, to exercise both bounds guards.